The App test fixture's start helper only plugs in the USB board, so the two parallel-port tests build their own AppOptions by hand: their own simulated two-wire memory copied from the started pager, their own clock and pacing settings, then Form_Load. That repeats the fixture's setup and can drift from it; for example, both tests turn backups off while every other test keeps them in the temp folder. The fixture should always have both boards plugged in and let a test say which one the program uses, so these tests read like the rest.

Right now the App fixture's start() fills in AppOptions with the temp folder, a backups subfolder, the simulated serial port, the memory registry store and the fake clock, then emplaces the Application and calls Form_Load. Only the USB board exists there. TheParallelPortBoardReadsWritesAndVerifies and TheBoardChangesWhileTheProgramRuns each make a local TwoWireMemory on the fixture clock, copy testing::startedPager() into it, and write their own options: board set to BoardKind::Lpt in the first, portIo pointing at the local memory, OnClock pacing, keepBackups false. The second also repeats the serial port and registry store. All of that is start() again with three or four more fields.

The missing piece is that the fixture has no parallel-port board and no way to pick it. I'll give the fixture a TwoWireMemory member built on the fixture's clock and fill it in SetUp from testing::startedPager(), the same image the sim::PagerBoard starts from. Then start() can always wire it in through options.parts.portIo with LptBus::Pacing::OnClock, and take a second argument, defaulting to BoardKind::Usb, for options.board. Default arguments keep every existing start() and start(steps) call working unchanged. The member has to be declared after clock, because its constructor takes the clock and members initialise in declaration order.

I could instead add a separate startLpt() or let tests pass an options callback. But the second test needs both boards present anyway, and the first works just as well with both plugged in. So "both boards always present, choose which one is used" fits the real hardware and keeps one code path. A comment on start() will say this, since it is not obvious that the USB board is still attached when the program is told to use Lpt.

Edge cases. The Lpt test writes memory[13] = 0x40 to pick the Non GP(RoHS) variant. That write now goes to the fixture member before start(), which is fine because SetUp has already copied the image in and Form_Load reads the board only when it runs. In that test the program will now also have the serial port and registry store, where before it had neither. The board is forced to Lpt, so this probably does not change what it connects to, but I should check that Form_Load with BoardKind::Lpt does not touch the serial side in a way that changes the status messages. Both tests also lose keepBackups = false, so backups now go into folder_/"backups". That folder is inside the temp folder and is cleaned up like the others' backups, but I should check nothing in these tests counts files in the program directory.

No production code changes for this. Any assertion that read the local memory now reads the fixture member instead. That covers the capcodeOf check after mnuEB_Click in both tests.

The tests themselves pin down the behaviour. On Lpt the board is known and the status is connected. After a write the capcode at index 0 of the two-wire image is 1234000, and mnuEntire_Click reads it back into txtAddr. The switching test starts on Usb and moves to Lpt, where the write lands in the parallel memory, then goes back to Usb. Every other fixture test now has a parallel board plugged in too, so they should keep passing with the default Usb choice. That shows the extra board does not disturb the USB path.